The test sources are laid out inconsistently. Many lines in this plugin test run well past the width the rest of the code keeps to: long `call(...)` chains, wide `QVariantMap` literals and long `QCOMPARE` lines. Other files have similar drift, such as unsorted includes, template heads on the same line as the declaration, and stray blank lines. This makes the code harder to read and review, and makes diffs noisy whenever someone touches a long line. Every file should follow one consistent line width and wrapping style, with no change in behaviour and no change to what any test checks.

The test exercises the embedded plugin channels: connectivity, package_info, path_provider, share, preferences, sqlite and url_launcher. It does this through a `call` helper and inspects each `MethodResponse`. The logic is fine. The problem is layout. Several statements are long single lines. Examples are the path-provider `startsWith(m_home.path())` check, the `shareFiles` call with its nested `QVariantMap`, the preferences `QCOMPARE` on `MethodResponse::Error`, and most of the sqlite statements with their `id`/`sql`/`args` maps. Other lines in the same file already stay within a narrower width, so the file is inconsistent with itself and with the surrounding sources.

The cause is probably that the code was written without a shared formatting rule being applied. So each author wrapped, or didn't wrap, by hand. The other touched files show the same symptoms: includes out of alphabetical order, `template <class T>` on the same line as the declaration, doubled blank lines, and lambdas invoked inline on one long line. Fixing this file alone by hand would leave the drift in place everywhere else. The better approach is to reformat mechanically to one style and apply it across the tree, so the same rules govern every file.

The wrapping rule I want is the usual one. When a call's arguments fit after the opening parenthesis, continue them aligned there, as with `QCOMPARE(..., QStringLiteral("v"))`. When a braced map literal is too wide, put one entry per line aligned under the first, as with the sqlite `execute` and `query` maps. When a member chain like `.value.toString().startsWith(...)` overflows, break before `.value` and before `.startsWith`. When even the first argument doesn't fit, break right after `=` and indent, as for `const auto bad`. The range-for over the channel list needs its initializer list on its own continuation line. That is awkward-looking but is what a consistent rule produces. I'd rather accept that than hand-tune exceptions that the next reformat would undo.

The main risk is changing meaning by accident. `registrationOrder` compares against an ordered `QStringList`, so the element order must survive the rewrap exactly. Only the line break position moves. The same holds for the channel list that drives the `unknownMethodIsAClearError` data rows, since the row names come from those strings. The hostile SQL string and the `?` placeholders must stay byte-for-byte identical, because that case checks that the value is bound rather than interpolated. In the other files, reordering includes is only harmless if no header depends on another having been included first. That probably holds, but it is worth confirming by building.

Nothing functional has to change elsewhere. What does need to happen is that the style definition the tree is formatted with is in place, and that every source file is run through it in the same pass. Otherwise the next edit to an untouched file will produce unrelated reflow. Lines that already fit should be left alone. For example, the `QCOMPARE` on `rows.value.toList().first()` keeps its single line.

For verification, the existing tests are the contract. Every test in this file should still pass with the same names and data rows. That includes the preferences round trip, the sqlite bind and close sequence, and the URL opening cases. A build of the whole tree confirms the include reordering. Rerunning the formatter over the result should report no further edits, which shows the style is stable and applied everywhere.